The size of a pending output buffer for a synchronous exchange lives in a global side table, separate from the device record it belongs to. Every begin, end and lookup has to scan or rewrite that vector. The rest of the pending state is already on the record. The size should be kept there as well, with the same locking and the same behaviour: zero when nothing is pending or no explicit size applies.

Today pending_begin fills the record's pending_types, pending_type_count and pending_output. It also erases any existing entry for the device from g_pending_sizes and pushes a new {dev, size} pair. pending_end erases the entry, and pending_size walks the vector and returns the matching size or 0. All of this happens under g_pending_mutex. The vector only mirrors a per-device field. Keeping it means a linear search on every lookup and a heap allocation at begin. It can also keep a stale pointer if a record were freed without pending_end, and lookups go by pointer identity. Storing the size in dev_record next to pending_output removes the table and the entry struct. The vector header is no longer needed either.

The header gets a size_t pending_size field with a comment that 0 means the record implied by the types. It also needs cstddef. pending_begin assigns it and pending_end zeroes it, both still under g_pending_mutex. pending_size just reads the field. Callers probably hold pending_lock() when they call it, as they had to for the vector. I still need to check that every record starts with pending_size at 0, because the vector's "no entry" case returned 0. Records created without value-initialisation would otherwise return garbage. A test should pin down that the size reads back after begin, returns to 0 after end, and that a second begin on the same device replaces the first size.